Today a "Files" reply writes every exam document into the socket at once. A large exam gets copied whole into the connection's write buffer. The server keeps no track of the documents it has not yet handed on, and it goes on answering that terminal's next requests while they are still pending. Large replies should go out gradually, as the system accepts them. Later requests on the same connection should wait until the reply has left. A failed send should close that terminal cleanly.

Right now serveFiles writes the two-byte head and then loops over `*docs`, calling `s->write(d)` for each document. All of that lands in QTcpSocket's buffer. takeRequests only throttles on `bytesToWrite() >= kWriteBacklog`, and a single reply can blow far past that. I am handing the documents to a DocumentSender that pushes them on the shared `m_sendingThreads`. The terminal holds it in a `sender` member, and its callback re-enters sendDocuments. I chose a separate sender over just chunking writes inside takeRequests because takeRequests is the request parser, and it would need its own resume state per reply. The sender also gives a clear "still busy" signal: while `t.sender` is set, takeRequests returns and lets the last document bring it back.

In this file, the sender has to be driven from `bytesWritten` before takeRequests, since the kernel has made room. The sender also has to be reset before the socket is aborted, both in release and in the destructor, so it lets go of the descriptor before the socket closes it. On failure I must not free the place from inside the socket's own signal. So I generalise takeRequestsLater into `later(i, step)`, which queues any member step and checks that the socket is still the same one, and I use it with closeTerminal. Tests should pin down that a reply larger than the backlog arrives complete and in order. A pipelined request must be answered only after the last document. Disconnecting mid-send must not crash or misuse a reused descriptor, and a send failure must close the terminal.